When a drawing is shown with a detail budget, references placed alike (same block, layer, linetype, colour, scale, axes and position to the pixel) are drawn once: the first stands for the rest. If something of another colour is drawn between two alike references, the budgeted view leaves it on top, while the full view has the later reference cover it. Both the fuzzer and the detail-oracle test pass over this as a known failure; one case is "gerado-longe" at zoom 0. Budgeted and full views should ink the same colours, so that both checks treat any colour difference as a real failure.

Today `ClaimReferences` walks the shown entities and keeps one set, `placed`, of `PlacedAt` keys for the whole walk. A reference whose key is already in the set becomes an "alike" claim and is not drawn again, however much was drawn since the first. Entities that are not references are skipped without touching the set. That is the cause: dropping the later copy is only right if nothing drawn in between lies under it. Otherwise the copy would have covered the in-between ink, and the budgeted frame keeps that ink on top.

The plain fix is to empty `placed` and `nearby` whenever any non-reference entity is drawn. That would undo most of the saving in dense drawings, where references repeat among lines elsewhere on the sheet. Instead I keep a box covering the extents of everything in `placed`. A drawn entity clears the sets only if its extents meet that box. An empty or non-finite box cannot be trusted, so it always clears. A new reference that is not yet placed also counts as drawing over, because it may hide earlier ones. The exception is a reference that matches the one just before it (same block, layer, linetype, colour, scale and axes, and at most 2 apart in each key coordinate): it inks the same colour on about the same pixels, so it hides nothing of its own kind. Without that exception, runs of slightly shifted copies would keep emptying the set. I move the `IsDrawn` check ahead of the reference test so that hidden or frozen entities never clear anything. A reference with no key clears and resets the tracking of the one before it.

Some edge cases need care. Clearing with nothing placed should do nothing and return early. The extents of a dimension or table reference come from the entity, not the block. The half-pixel `nearby` set must be cleared together with `placed`.

The known-failure code has to go from both tests. In the fuzzer, `KnownFailure` goes, and colour differences in both directions are reported through `Differ`. In the oracle test, `kKnownFailures` and `Known` go and the `EXPECT_EQ`s hold for every drawing and zoom. The test to pin down is two alike references with an entity of another colour drawn between them and overlapping them, once with that entity inside their box and once outside it.